The current-database file is handled in several places: one writes it when the database directory is first created, another writes it on switch, a third reads it at start-up, and the parser re-reads it each statement. Each has its own format and cache bookkeeping. They should share one owner so reads, writes and cache invalidation cannot drift apart.

Right now `createDatabaseDirectoryIfMissing` writes the initial current-database file itself. It calls `DurableFile::writeSynced` with `currentDbLine("")` into the staging tree and then bumps `currentDbFileWrites` by hand so the parser's per-statement cache notices the write. That cache lives in the parser, the one-line format lives in the utility file, and `changeCurrentDb` goes through `replaceOrThrow`. Any one of these can forget the counter bump or format the line differently. I'm moving all of it behind one `CurrentDbFile` unit. This spot calls `CurrentDbFile::writeIntoNewTree(meta)` and keeps its `failCreating(meta)` path when that returns false. The folder sync and the rename out of staging stay as they are.

`currentDbLine` leaves the header, so I need to check that nothing else still calls it or touches `currentDbFileWrites` directly. A test should create a fresh tree and check that start-up reads back an empty name. It should also switch databases and confirm the next statement sees the new name, which shows the shared invalidation still works.